The stream benchmark times a single send run of a fixed, internally built set of SMS rows. Its floor is a plain blocking writer fed bytes that are predicted rather than actually received. Its figures also do not match the other benchmark stages. I want the stream stage to take its list from the caller and to alternate repeated runs with its floor, so the two compare fairly. It should report the same fastest-run and memory figures as the other stages and fail clearly when a run does not finish.

Today `MeasureStream(int rows)` builds the rows itself and precomputes the expected bytes with `AppendSendRecord` and the loopback reply fields. It then times one run with its own meter and reports `ok`, `seconds`, `peakMb`, `floorSeconds` and `pauses`. A single run is noisy. The predicted bytes can drift from what the receiver really gets. A blocking floor writer also does not match the non-blocking path being measured. `Pump` stops quietly at the deadline, so a stalled run looks like a short one.

I'll have the caller pass a `makeList` callback that fills the `SendList` untimed before every run. A first, unmeasured run keeps what the receiver got, and the floor writes exactly those bytes through a plain non-blocking socket to the same kind of receiver. Stage and floor then go through the shared `MeasureStage`, so the figures become an optional `StageFigures` that is empty on failure, plus `pauses` from the last run and the byte count. This means `Pump` must return false on timeout, and a false from `makeList` must count as a failed run with a reason on stderr. Callers have to switch to the new signature and to `PrintStage` and `PrintFailure`. A test should check that a timeout or a failing `makeList` gives empty figures, and that the floor sends the same number of bytes as the stage.